When subtitle folders are scanned, a UTF-16 text subtitle file without a byte-order mark is not recognised. Probing then fails, and the file is skipped even though the player could show it. The probe should open subtitle files exactly as loading does, charset detection included, so that every subtitle the player can load is actually found.

Today ProbeSubtitleFile calls OpenSubtitleInput, which hands the path straight to avformat_open_input with only the file protocol allowed, then runs avformat_find_stream_info. No charset detection happens first. The demuxer guesses the format from the raw bytes, and UTF-16 text without a mark probably does not look like any subtitle format to it, so av_find_best_stream fails and the file is dropped. The cleanup is done locally with a unique_ptr and a custom InputCloser.

I'm moving the opening into a SubtitleInput object in media/sub_input.h. Its Open takes the path plus a flag to detect the charset, exposes Format() and Charset(), and closes the context itself, which makes InputCloser unnecessary. I'm not bolting detection onto OpenSubtitleInput, because the probe, the test Load helper and the fuzzer should all share one path. The fuzzer, for example, currently runs CodePageDetect separately. With everything on SubtitleInput, OpenSubtitleInput can go from sub_text_file. The probe passes true for detection. I still need to confirm that the protocol whitelist carries over into SubtitleInput. A test should check that a mark-less UTF-16 file is found by the probe and loads with the detected charset.